A key's sound can be recorded from a microphone, but what the user sees when a recording produces nothing is not kept in one shared place. Users should get a clear message in Italian in three cases: nothing was heard, the file could not be written (with its path and the reason), and no microphone is available. The messages should read the same wherever recording is offered.

RecordingSession already captures the sound and hands back a Result from finish(). The Result holds an outcome (Saved, Silence or NotWritten), a path and an error. Turning that Result into something the user sees is the caller's job, so every window that records has to repeat the same switch and the same wording. In other parts of the editor, shared steps are moving out of the windows into small helpers, for example picture search into PicturePlacing. I want recording to follow that pattern. I am adding two static functions to RecordingSession. They take an IMessages, so the class stays independent of any widget and tests can pass in a fake. Report returns the saved path on Saved. On the other two outcomes it shows an exclamation box titled AppInfo::Title and returns an empty string, so a caller only has to check for empty. TellNoMicrophone covers the case where recording cannot start at all.

The NotWritten message places result.path and result.error in the text. Silence uses a fixed text. After the switch I return an empty string to cover an outcome value outside the enum. The header needs a forward declaration of IMessages. Callers that show these messages themselves still need a look so they switch to the shared functions. Tests should check the following: Saved shows no message and returns the path. Silence and NotWritten each show exactly one exclamation message and return an empty string. The NotWritten text contains both the path and the error.